When test programs run in parallel, the temporary test folder they create can end up with the same name in two of them. One test then writes into or deletes another test's files. Each temporary test folder needs a name that no other running process can also claim, so that parallel test runs stay isolated and reliable.

Today the TemporaryFolder constructor asks for getNonexistentChildFile("zc-test-") in the temp directory and creates the directory only afterwards. Between picking the name and creating the folder, another test process can pick the same name. The check only looks for an existing file, and createDirectory's result is ignored, so both processes may end up sharing one folder, and the first destructor's deleteRecursively removes the other's files. This matters more now that the app test program gains an allocation-counting test of its own, which also uses TemporaryFolder and probably runs alongside the others.

I'll use mkdtemp with a "zc-test-XXXXXX" pattern, which picks the name and creates the folder in one atomic step. I need cstdlib for it. If mkdtemp fails, folder stays a default File, and I assert. The destructor must then skip deleteRecursively on the empty File. The existing tests that write WAVs into the folder should keep passing unchanged.